The site finder and the ORF finder each keep their own copy of the same table builder. It maps every byte to a two-bit base code in either case: G 0, A 1, T or U 2, C 3, and "no base" for every other byte. The two copies can drift apart. If they do, the two tools would read a sequence differently, with no sign of the mismatch. The table should live in one place that both tools share, and the scanning behaviour of each tool should stay exactly as it is.

In the site finder, MakeCodes(third) fills a 256-entry table with kNoBase (4). It then sets G, A, the given third letter and C to codes 0 to 3, in both upper and lower case. DnaCodes and RnaCodes are built from it with 'T' and 'U'. MakeMasks also calls MakeCodes('T') to turn each IUPAC row into a bit mask. The ORF finder has MakeBases, which has the same body under another name, and its codon index 16 b1 + 4 b2 + b3 depends on that exact ordering. These are two copies of one rule in two files.

I'll move the builder into a shared BaseCodes.h as TwoBitBaseCodes(char third). It has to stay constexpr, because DnaCodes, RnaCodes and the mask tables are all built at compile time. Both files include the header and drop their local kNoBase along with their builders. I'm keeping the CodeTable alias and the table names, so the scanning code can stay as it is. The ORF finder's kStartCodon and kNoCodon also stay. What I still need to check is whether anything else in either file compares against kNoBase by name. Probably the shared header should export that constant too, with the same value 4. That value matters to the ORF finder, which reads any code of 4 or more as a non-base.

The mask table matters here. MakeMasks always uses the 'T' codes and then relabels the T row to the third letter. The shared function has to give the same codes for 'T', or every mask shifts. A test should pin down the exact table: G, A, T/U, C in both cases map to 0 to 3. The other letter (U in the DNA table, T in the RNA table) and bytes such as N, digits and 0xFF map to the no-base value. It should also check that site and ORF results on a mixed-case DNA sequence and an RNA sequence do not change.